The builders that make method-table rows each spell out the same entry by hand: name, entry point, flags, docstring. The three no-argument builders each carry their own copy of the check that a signature with parameters cannot be paired with an entry the interpreter calls without arguments. A new builder, or an edit to one of them, can forget that check or drift from the others, so a wrongly declared signature would build cleanly and then advertise parameters that can never arrive. I want every table row built one way, with that check applied to all of them.

Today method, method_noargs, static_method, static_noargs, function and function_noargs each return a brace-initialised PyMethodDef of S.name, cfunction of some entry, the flags, and docstring<S, Form::Method> or docstring<S, Form::Function>. The guard against declaring parameters on a METH_NOARGS row is a static_assert on S.count == 0, repeated in the three noargs builders. The guard depends on which builder was chosen, not on the entry actually placed in the row.

I will write one template over the Signature, the Form and the entry type, taking the entry and the flags, which builds the PyMethodDef. All six builders call it. The check moves into that template and keys off the entry's shape: S.count must be zero, or the entry must not be invocable with two PyObject* arguments. That two-argument shape is the METH_NOARGS calling convention. The varargs-and-keywords entries take three arguments, so they are not invocable with two and pass whatever S.count is. I could instead test the flags for METH_NOARGS. But flags are a runtime int here, and the entry's type is known at compile time, so the entry is the better thing to check. Any later builder gets the check without having to remember it.

Some points need care. The noargs_entry and function_noargs_entry instantiations have to be invocable with exactly (PyObject*, PyObject*) for the trait to fire. I should confirm that against their declarations, since a mismatch would quietly switch the check off. The old message text goes away, so a comment next to the assert has to say why it exists. The Form each builder passes must stay what it is now: Method for the two method builders, Function for the other four. Otherwise the docstrings change.

For tests, the existing tables should still compile and yield the same names, flags and docstrings at runtime. The check itself is compile-time. The best I can do is a negative-compile case, or at least confirm by hand that a noargs row with a non-empty Signature fails to build, while a varargs row with parameters still builds.